The state-change worker in the GStreamer backend guards its queue of pending pipeline state changes with a plain std::mutex. Nothing ties the queue to its lock, so a later edit could touch it unlocked without the compiler noticing. The other worker queues, the log sink and the main-queue registry are moving to the project's annotated mutex. This class should follow, so clang's thread-safety analysis checks the queue too.

`StateChanges` has a detached thread in `run()` that blocks on `wake_` until `changes_` is non-empty, pops one `Change`, and applies it outside the lock. `add()` refs the pipeline, pushes under the lock and notifies. The code is correct today. The gap is that `changes_` has no declared relationship to `mutex_`, so the analysis cannot catch a future unlocked access. I'm switching `mutex_` to the project `Mutex` and the guards to `MutexLock`. I'm also marking `changes_` as guarded by `mutex_`, and `add()` and `run()` as excluding it, matching what the decoder queue does.

The condition variable stays `std::condition_variable`. The predicate overload of `wait` takes a `std::unique_lock` and a lambda the analysis can't see into. So I'm rewriting it as an explicit `while (changes_.empty()) lock.wait(wake_);` loop on the `MutexLock`, which keeps the predicate check visibly under the lock. The loop also covers spurious wakeups, like the old predicate form did. The pop and move-out still happen inside the locked block, and the state change itself still runs unlocked, so a slow GStreamer transition does not block `add()`. The `<mutex>` include goes in favour of the project Mutex header. The check that matters is a clang build with thread-safety warnings enabled, which should report no warnings for this class. Otherwise, state changes queued from several threads should still all be applied, and `failed` should still run on failure.